When the designer renames a batch of event handlers, for example after a rename pass over a form's events, each handler is renamed on its own. Every rename moves the entry to the end of the class's method table. With many handlers this costs time quadratic in their number, so large forms get slow. The table should be able to apply a whole list of renames in one pass. The outcome must be exactly what renaming each handler in turn would give: the same order, the same name and code lookups, skipped unknown codes, and repeated codes handled.

Today RenameEvents walks the events last to first and calls RenameSubClassMethod for each one. That reaches TMethodTable::Rename, which finds the entry, moves it to the end of FEntries and updates the indexes. The comment hopes that going last-first keeps each entry cheap to move, but every move still shifts part of the vector. Renaming n entries therefore costs work proportional to n per rename, quadratic overall. I want a batch operation on the table that gives the same final state in one pass.

In the batch, I record for each code the index of its last rename, so a code renamed twice ends where its last rename puts it. Then one erase_if pulls the affected entries out of FEntries and keeps their old names. I drop their FByLowerName entries, but only where that name still maps to this code, so a name another entry keeps is not lost. I also drop their FByCode entries. Finally I re-add, in rename order, each code at its last occurrence, and only if the table held it, which skips unknown codes. Small tables that are not indexed, tables that may hold duplicates (FMayHaveDuplicates), and lists of fewer than two renames fall back to plain Rename, because the shortcut's reasoning depends on unique codes and names. RenameSubClassMethods then mirrors RenameSubClassMethod: it shortens the names and calls the batch method, and RenameEvents builds the list.

The test compares the batch against sequential Rename calls on an indexed 40-entry table. The cases are: the newest entries renamed newest first, a code the table lacks, one code renamed twice, two names swapped, and a name that differs only in case from one another entry keeps. For each case it checks the entry order, code and name lookups, and lookups of names that should now be gone.